The OBFCM XML writer's source does not match the project's formatting rules. Short functions such as the destructor, WriteStart and WriteEnd sit on one line. The case labels in EscapeXml put the statement and break on the label's line. Some StrPrintf calls wrap differently from what the formatter produces. As a result, any run of the formatter over this file creates noise unrelated to real edits. Bring the file in line with the shared style so that later diffs stay clean. The XML it writes must remain byte-for-byte identical.

Today the writer is small and behaves correctly, but its layout is hand-made. The destructor, WriteStart and WriteEnd are single-line bodies. The switch in EscapeXml packs each case onto one line, for example "case '&': out += "&amp;"; break;". WritePhevDistances and WritePhevFuel open StrPrintf on the same line as Write( and put its arguments on the following lines with a hanging indent. The project's formatter expands short functions and case bodies onto their own lines and aligns continuation arguments under the opening parenthesis, so this file disagrees with it. Neighbouring files have the same drift: their one-line switch cases and one-line helpers such as Flag and NotFlag are being expanded the same way. This file should follow suit rather than stay as an exception.

The cause is only that the code was written before the formatting rules were applied, or without them. Nothing is functionally wrong. The goal is to have the formatter's output become the file's content, so that a later reformat is a no-op.

I could hand-tune the layout to look nicer, or add exclusion markers around the switch to keep the compact one-line cases. Both defeat the purpose: an exclusion region has to be maintained by hand and invites inconsistency across files. Accepting exactly what the formatter produces is the only layout that stays stable, so I take it even where it is a little less readable. One such spot is WritePhevFuel, where the long format literal is split in the middle of the closing tag into "...</" and "ChargeIncrFuel_l>\n". Adjacent string literals concatenate at compile time, so the format string StrPrintf receives is unchanged. The %0.3f placeholders and argument order are also untouched.

On edge cases, the main one is that the EscapeXml default case stays last and still has no break. That remains well-defined, since nothing follows it. Every escape mapping has to be kept exactly: ampersand, less-than, greater-than, double quote and apostrophe. WriteTechnicalFailure keeps emitting its AbsenceReason line followed by the closing OBFCM tag, so the technical-failure document shape does not change.

Beyond this file, the writer's header has a trailing comment on WriteStart that was padded into a wide column. The formatter collapses that padding, so the header changes too. The calling block's report colour constants are renamed in the same pass. That rename belongs to the report interface, and I need to check separately that every caller has been updated. For this file, no declarations, signatures or includes change.

Tests should pin down the output rather than the layout. I would write a full document for a normal vehicle and for a PHEV, and for a missing VIN, and compare it against stored expected text. A targeted check on WritePhevFuel should confirm the split literal still yields one closing ChargeIncrFuel_l tag. A check on EscapeXml should run a string containing all five special characters plus ordinary text. A formatter check in CI would keep the file from drifting again.